When selfplay reports problems with a PBN deals file, it writes text taken from the file straight to the terminal. This covers refused boards, failed hand checks and boards that could not be analysed. A name or error that holds a newline or control bytes can break a message across lines or garble the output. Every such message should stay on one readable line, whatever the file contains, in the same way the analyse command now reports its skips.

Today the selfplay action prints three kinds of messages that carry text from the deals file. It sends each entry of file.errors to std::cerr after the file path. When o->check is set, it sends the board name and the CheckHand error to std::cerr before returning 1. It sends each entry of analysisErrors to std::cout after "not analysed: ". All of these pass raw strings through. The board names and error texts come from the file, so a stray newline or escape byte ends up in the terminal exactly as written. The analyse command already wraps its skips and board names in EscapeForMessage, so I will use the same helper here to keep the two commands consistent.

I escape the whole composed message, path plus ": " plus error, rather than only the error part, because the path or the name can be odd too. For the analysis lines the fixed "not analysed: " prefix stays outside the escaping. Exit codes and the CliError throws stay unchanged. A test should feed a PBN file whose board name or tag contains a newline and a control byte. It should then check that each refused, failed-check or not-analysed message comes out as a single line with those bytes escaped.